Every scenery model is drawn with both sides of its triangles rasterized. The island meshes are closed solids, so their inward-facing halves are never visible, yet the rasterizer still works through them on every frame. Islands should skip their hidden back faces, including islands placed mirrored with a negative scale. All other scenery and everything drawn after the scenery must keep rendering both sides exactly as before.

At present drawScenery binds the "diffuse" material, skips objects that fail sceneryInView, and calls drawTransformed for each one. It never touches D3DRS_CULLMODE, so islands are drawn under whatever cull mode is already set, which is probably none. Only the islands are known to be closed. Other scenery may be open or single-sided, so culling has to be decided per object and not set once for the whole loop. I pick out islands by the "l_island" prefix of meshName using strncmp on the first 8 characters. A negative scale mirrors the model and reverses its winding, so those objects need D3DCULL_CW where the rest get D3DCULL_CCW. Anything else gets D3DCULL_NONE. Calls go through Device, guarded against it being null, so the code needs to include the header that declares the graphics device.

After the loop I reset the mode to D3DCULL_NONE so pickups and later layers are not culled by mistake. The draw-round test should set CULLMODE to NONE when it starts and check each recorded draw: l_island models carry CCW and every other model carries NONE, alongside the existing ZWRITEENABLE check on wings. The mirrored CW case probably needs its own board with a negative-scale island.